Every campaign mission is played on the same campaign land, and each one puts the two factories on the same pair of start points. Missions blur together, and briefings that name a place ("hold the pass", "the factory by the lake", "in the crater", "across the river") describe ground that does not exist. I want each mission whose briefing names a place to get its own land that actually shows it, and every other mission to get its own pair of factory places. The rows' tests should check these promises so that later edits to the lands cannot quietly break them.

Today the rows test starts each of the 23 scenario rows and checks several things. Each row's bases are reachable, each side's designs are within its clan's tech level, structures deploy, and the script's named points in kSpots are reachable by the team the spot belongs to. Nothing checks which land a row loads or where its factories stand, so the test cannot notice that every mission shares one field. It also cannot notice that a briefing's "pass" or "lake" is missing.

The land generator is gaining painted strokes (ellipses, rings and boxes of rock or water) and per-plan starts. The scenario pack is gaining a per-row table of start points and a set of missions on lands of their own. So the test has to pin down what those lands promise. I'll describe each promise as data, a row, a kind, a letter and an open count, rather than writing nine bespoke assertions. Most briefings reduce to three shapes. The first is a barrier across the way between the factories. The second is terrain beside the enemy factory. The third is terrain ringing it.

For the barrier I scan every column strictly between the two factories' columns, counting cells in rows 1 to height minus 2 that are not the letter, so the border is skipped. The narrowest column must leave at least one open cell and at most the promised number. That means the ridge or river really is there, yet not sealed. Counting open cells alone could be fooled by a gap that is open but cut off, so I also require that a walker of team 1 has a ground path to a point 96 pixels below the enemy factory. For "beside" I count the letter in a square of kBesideCells each way around team 2's factory and want at least four. For "round" I cast the eight straight rays out of the factory until they hit the letter or the border, and want at least six of them to end on the letter. That allows a crater wall with a gap or two for an entrance.

Painting strokes can drop rock or water under anything the scenario places outside the cleared start square. So every object of every side must now stand on cell letter 'c', with the offending cell reported. The kSpots points should also be reachable by team 1, since the player has to meet the script's units there. A stroke that cuts a spot off from the player would otherwise pass unnoticed.

Across rows I record each row's land number and both factory positions. Team 2's factory may be absent, so I record it as (-1,-1) in that case. The first three missions must differ pairwise in land, own factory and enemy factory. No two of rows 0 to 21 may share a land together with both factory places. Row 22 is probably the tutorial, which keeps the first mission's pair by design. Finally, a promised land must belong to its row alone, because another row loaded there would inherit a briefing's scenery it never promised.

On the generator side, MakePack and StartFault now take all lands instead of one. Each mission row picks kOwnLandStarts on its own land and otherwise its entry in kCampaignStarts, and the asset planner checks every row's start against the whole set. The Across check assumes the factories differ in column. That holds for the start points chosen in the Thorn Pass plan, but it still needs a look for the other new lands.